The live charts on the Visualize page scroll continuously. When a trigger fires during a live measurement, the interesting stretch slides out of view before anyone can look at it or zoom in. The charts should jump to the window a trigger captured, once per captured window, and stay there so the user can zoom into it. The user should be able to let the charts follow the data again afterwards. When a new measurement starts, held windows from the previous one must not be shown.

Today `refresh` redraws each chart from the sample store on every cycle. It keeps whatever zoom the chart has and draws from the HDF5 recording when that zoom reaches into thinned-out data. Nothing moves the view on its own. A trigger component, analysis::TriggerHold, can report a held window for a given newest sample time, along with a generation counter. The page has no link to it yet. I give the page a non-owning pointer to the hold, set by the new trigger strip. Near the start of `refresh`, before the zoom is read, I call a step that sets the chart's x range to the held window.

Doing this before the zoom is read matters. The held range then counts as an ordinary zoom, and the existing live-recording refill serves it at full resolution. Each chart remembers the generation it last showed, so a window is applied only once and the user can still zoom or pan away. A per-chart flag records that the view came from the hold. Releasing resets zoom only on those charts and leaves zooms the user made alone.

Edge cases: the store's `resets()` count changes with a new measurement. The hold's windows belong to the old board time, so I clear the flags and emit `liveStoreReset` for the strip to react. An empty store yields no newest time and therefore no held window. The strip needs room, so the chart height shrinks and the main window places and detaches the strip. Tests should check that one generation is applied exactly once, that a reset emits the signal, and that release leaves user zooms intact.